When a conversion finishes, the job runner writes the completion and the page-ledger entry directly, and nothing can turn the completion down. If recording it should fail or be refused, the job still looks done and its result file stays on disk. Completion and page accounting should be one step that can say no, and a refused job should end as a failure with a reason and leave no stored result.

Right now `runOne` moves or copies the result to `dest`, then opens a `Transaction`, reads `lifetime_daily` for the user, marks the job `completed` with `result_file`, `page_number` and `finished_at`, inserts into `page_ledger` with `INSERT OR IGNORE`, and commits. That SQL sits inside the runner, and no branch lets the step refuse. I want one Repository call, `chargeAndComplete(job, resultFile, out.pages)`, that owns the transaction and returns an empty string on success or a refusal reason. Then the rule for marking a job complete and charging its pages lives in one place next to the other database writers, which are probably about to race each other under load. The alternative, adding more checks inline in `runOne`, would spread that rule further.

On refusal I remove `dest` so no orphan file is left, set `out.ok` to false and copy the refusal text into `out.reason`. That path skips `JobState::changed()` and the "completed" log line. From there it probably goes through the same failure handling as the storage error. I still need to check that the repository keeps the lifetime flag and ledger behaviour the same. A test should cover a refused completion: the job does not end up completed, it has no ledger row, no file stays under the results directory, and the reason is reported.